The settings CLI tests spend a whole test, with its own pseudo-terminal, config directory and tool process, only to show that replies carrying other codes are passed over until the settings reply arrives. The upload test already drives the same exchange twice, once in JSON and once in text mode, so the separate test mostly repeats setup. I want that behaviour checked inside the upload test instead, in both output modes, and the standalone test dropped. The suite gets lighter without losing the check that stray replies before the settings are ignored, one frame at a time.

Today `RepliesWithOtherCodesAreIgnoredUntilTheSettingsCome` starts the tool with `--trace --json settings read`. It reads the 38-byte request and checks that it starts with 0xF3. It then writes replies with codes 0x56, 0x3B and 0x00 on channel 9, one at a time, waiting after each for another " < " trace line on stderr. That wait is what keeps each frame in its own read, since a read that finds several frames takes only the first. Only then does it send an 0xF4 reply on channel 4 and check the exit code and the JSON channel. `UploadNamesWhatTheWindowRulesChangedAndKeepsTheNationRead` already loops over JSON and text. In each pass it builds a fresh unit and home, reads the 0xF3 request, and answers with a real 0xF4 settings frame.

The upload test can carry the check with little change. I add `--trace` to its arguments so the " < " lines exist to wait on. Right after the request is read, I put in the same loop of three stray replies with the running count. The real settings frame the test already sends then becomes the one that has to be picked out. This way the pass-over behaviour is checked under `settings set --ids 2` in both modes, not only in JSON under `settings read`. I could keep the separate test and only trim its setup, but the saving is in not spawning another process at all. I keep the comment about one reply at a time next to the loop and fold the rest of the old test's purpose into the upload test's header comment.

There are two things to check. First, `--trace` now writes extra lines to stderr in both passes, so every later assertion on stderr or on the text output has to tolerate them. That needs a look before I rely on it. Second, the `settings read` path loses its own coverage of stray replies. It probably shares the same receive loop as the read step of `set`, but I should confirm that rather than assume it.

The test should pin down that three non-settings replies, each seen separately in the trace, do not end the exchange. The 0xF4 frame that follows must still be taken as the settings, so the existing upload expectations hold in both output modes.